In the dark look, keyboard users cannot always tell which control on the favourites screen has focus. Every control that Tab reaches should show a visible focus indication, and tabbing should cycle all the way around. Tabbing must reach the collection list, the chord table and the save-list button, so the screen works without a mouse.

Today the favourites tests cover list handling, such as keeping the opened list selected for the delete key and removing a list through the alert. Nothing checks keyboard focus. In the dark look a focused widget may show no visible focus at all, and nothing guards against that coming back. I want a test that walks the Tab order of the screen and fails on any stop whose focus cannot be seen. The About screen gets the same kind of check. So the walking and checking should live in one shared test helper, probably a tabRound function with a FocusStops result and a DarkLook guard, rather than being repeated in each test file.

The test writes a list "a" so the collection has an entry. It opens the screen with one chord record, activates the window and waits until it is active, since Tab focus only behaves properly in an active window. It then asserts three things: the round comes back to its start, the list of stops with no visible focus is empty, and the stops include collection, tablePlist and salvarListaFav by object name. Any styling fix for the dark palette is made elsewhere and still needs a look.